Opening a file for editing from the host starts a detached opener (xdg-open, or a fallback shell script), but that opener and whatever it launches inherit every descriptor the host has open. Copies of the host's output files stay open, so a file's lock persists after the host lets go of it, for as long as the editor runs. The opener should get only the standard streams on /dev/null. OpenForEditing should still return 42 when an opener starts and 31 when none can.

OpenForEditing forks a child that calls setsid and forks a grandchild. The grandchild points descriptors 0 to 2 at /dev/null and tries execlp of xdg-open, then the script through /bin/sh. If both fail, it writes "!" to report[1] and exits. Every other descriptor the host had is still open in the grandchild and passes into the opener. That includes the outputs, so their locks outlive the host's own close. The parent waits for the child, reads report[0] once, and returns 42 on end of file and 31 otherwise.

The fix is to close everything from 3 up in the grandchild except the report pipe. I don't know which number report[1] has, so I first copy it with F_DUPFD_CLOEXEC to a descriptor at or above 3. The copy still closes on a successful exec, so the parent sees end of file then. I then call close_range on the two spans around that copy, which also closes the original report[1]. Walking every descriptor up to a limit would be slower and would depend on that limit. Marking every output close-on-exec where it is opened would touch many sites and would still miss any descriptor opened elsewhere in the host. close_range probably needs a recent enough kernel and libc, which the build setup still needs checked against.

On the parent side I read until end of file and count any byte as failure, so the outcome does not hang on one read. EINTR is retried as before. The comment should explain why end of file is reliable: once the child has exited, only the grandchild holds the write end. A test should open an output, call OpenForEditing with a stub opener that stays alive and lists its open descriptors, and check that only 0 to 2 appear. It should also check that the return is 42 with the stub and 31 when no opener can run.